The room form always keeps space on its right for the helper panels, even while they are hidden. On a 1280 × 800 laptop screen this empty strip makes the form wider than needed and pushes it past the screen edge. The form should take only the space its visible parts need. When a helper panel appears, such as the library list, the form should grow to fit it beside the element. The element must not move, and the window must stay on screen.

Right now the form is laid out as if its helper panels were always there. The test libraryListDoesNotMoveTheForm pins this. It opens "Perete Exterior", records sizeHint, adds a second wall from the library with SpeedButton9Click, and expects the same sizeHint once Panel6 shows. That constant size is exactly the reserved room that wastes width on a small screen, so the test has to state the opposite behaviour. I want the form to grow after it is shown and stay within the available area, with the element's position fixed rather than having the panel overlap it or push it aside.

The new test sets the available area to 1280 × 800 through the window rules. It first checks that the form is narrower than GroupBox5's right edge plus 60, meaning no strip is kept for the hidden list. After the library click it checks several things. Panel6 is visible. GroupBox5 keeps its top-left corner. Panel6 is at least as wide as its minimumSizeHint. Panel6, mapped to window coordinates, starts right of the element and lies wholly inside the form's rect. I reset the test area right after processing events and before the checks that follow the library click, so a failing check there cannot leak the narrow screen into later tests. The test needs the window rules header and QGroupBox. The code that grows a shown window and keeps it inside the screen before the window system resizes it is probably in the window rules. It still needs a look, as does the layout that stops reserving panel room.